The level-up banner is centred on the raw window size, while the rest of the in-game display is meant to work from the game's own notion of screen width and height. The banner should be centred on that same in-game screen size, so it lines up with the HUD and camera.

Right now ShowLevelUp measures the text with TypefaceTextWidth and TypefaceTextHeight. It subtracts those from platform.WindowInnerWidth() and WindowInnerHeight(), halves the result and rounds with RoundHalfEven. The HUD code has its own private ScreenWidth(Game&) and ScreenHeight(Game&) helpers that also just return the window size. StartMission reads the window directly to centre the camera. That gives three separate sources for the same quantity. Whenever the gameplay screen is meant to differ from the window, they drift apart.

I am moving this onto Game-level ScreenWidth() and ScreenHeight() accessors and dropping the HUD's free helpers, so gameplay code shares one definition. The title caption and end screen switch to reading platform.WindowInnerWidth()/WindowInnerHeight() directly, so I am not routing everything through the new accessors. The centring arithmetic and rounding stay as they are. A test should check that the floating text lands at half of the game screen size minus half the text size.